Uploading a gallery of many small files is slow. Every file goes up one after another on a single connection, and most of the time goes to waiting for the server's replies. Each file also passes through a temporary name and a rename, which adds more round trips. A new picture that no page links to yet does not need that protection. The upload should send several files at once and keep its current order, with pictures first, then pages, then the start page. It should still give correct progress, checkpoints, cancellation and failure reports, and it should still work against servers that accept only one connection.

Today `Upload::run` walks `plan.send` in a single loop on `session_`. For each file it reports progress, calls `sendFile`, appends the file to `sent_`, and every `kCheckpointInterval` it calls `saveProgress(false)`. `Session::run` calls `curl_easy_perform`, and `put` always uploads to a `.part` name and renames it afterwards. For small files almost all of the time is latency. There is waiting for the server's answers, and curl's easy interface can also sit until a timeout before it notices an FTP reply that has already arrived. I drive the transfer myself through a multi handle owned by the session, with `curl_multi_poll` at a 10 ms timeout. Keeping the multi handle alive also keeps the connection open between transfers.

The bigger gain comes from overlapping the waiting across connections. I add `kConnections = 3`, which means two helper `Session`s next to `session_`, each on its own thread. I use the helpers only when a group has at least 8 files, because opening extra logins for a handful of files costs more than it saves. A helper copies `entryPath_` from the lead and sets `everConnected_` through `followLead`. That way it does not rediscover the login folder, and its connection-loss retries behave like the lead's. Workers take files from a shared atomic index `next_` rather than from fixed slices, so one large file does not hold up a whole share. Ordering matters: pages must not arrive before the pictures they show. So I send in three groups by `uploadRank`, which therefore has to leave the other file's anonymous namespace and be declared in the header. Each group finishes completely before the next one starts.

Shared state now needs a mutex. That covers `result_`, `progress_`, `sent_`, the left-over list, and the progress callback itself, so that `report` is serialised. Progress bytes become the bytes of finished files plus each connection's in-flight count. Only the lead connection writes checkpoints, because `saveProgress` goes through `session_`. `saveProgress` copies the manifest under the lock. `withRetries` and `failWith` take the session they concern, so that the fingerprint, `lastError` and `everConnected` come from the connection that actually failed. The first failure sets `stop_`, and only that first failure is recorded. If nothing failed, a cancellation becomes the Cancelled result after a final `saveProgress`.

Some servers limit the number of connections per user. A helper that fails before it has sent anything, and not because of an abort, puts its file back into `leftOver_` and quits. After the join, the lead sends whatever was left over. A helper that fails after it has already sent files counts as a real failure.

The direct put is allowed only for rank-0 files that are in neither `before_` nor the listing. I keep `listed_` from `remote.listing` for this, since without a manifest the listing is all I know. Those files have no page pointing at them yet, so a half-written copy cannot be seen. Anything that replaces an existing file still goes through a temporary name and a rename. I also pass the previous record's manifest to `scanGallery`, which adds a `modified` time to `ManifestEntry`, so that unchanged files skip re-hashing. This only helps when size and time match and the time is nonzero.

Tests should check several things. A gallery of more than eight files must upload fully and in rank order. A rebuild should send only what changed. A wrong password must still report the refused login over FTPS. The CLI tests switch transfers to plain FTP because of the vsftpd 426 retries, and the account password setup sets the hash explicitly; I still need to check why that matters. It would also help to test against a server that accepts only one connection, to show that the left-over path finishes the upload.